Raw traffic recording breaks in three ways. Connections whose index is beyond the RAW DATA TEMP NUMBER setting get no raw record: every line they send logs an out-of-range error. The trouble-shooting window borrows the highest connection slot, so it can mix its text into a live connection's traffic. Once a record hits its line cap, every later line logs another overflow error. A record also has no bound on total bytes. Every connection should keep its traffic whatever the setting says. Trouble-shooting text should stay separate. A record that fills up should log one clear error per batch, and the data file must still be written whole.

Today RawData is a table of RawTrafficRecord slots that LoadConstants sizes to RawDataTempNumber + 1. CreateRawFile, UpdateRawFile and ExportRawFile each take an index and look it up through `slot`, which throws `Failure::outOfRange()` when the index lies outside the table. CreateRawFile throws `Failure::overflow()` whenever Count equals the qint16 maximum. Nothing marks the record as finished, so each line after the cap throws again and `guarded` logs one error per line. Nothing limits the bytes a record holds. The debug window calls CreateRawFile and ExportRawFile with slot RawDataTempNumber, which is also a valid connection index. BatchComplete does its own bounds check before clearing the slot.

The cause is that the record store is tied to a configuration number that has nothing to do with how many connections really exist. My plan is to stop sizing the store from settings. RawData should hand out a record for any connection index when asked, and `drop(index)` should release it when the batch completes. LoadConstants no longer needs the RawData parameter, and BatchComplete loses its range check. The trouble-shooting text gets its own record, `troubleShooting()`, so it can never collide with a connection. The RawData header and its construction still need a look to confirm this fits how records are created on first use.

With lookup moved into RawData, the three file functions can take a RawTrafficRecord& directly instead of a table and an index. That removes `slot` and its out-of-range path completely. A thin ExportTroubleShootingText does the create-and-export pair, so Program::showDebugWindow no longer has to know which slot to use. I could have kept the index signatures and widened the table, but that keeps a bounds failure that only hides the real problem.

For capacity, I'll add a `Full` flag plus a running `Bytes` total checked against a per-record `ByteLimit`. The line cap becomes `MaxLines`, probably still 32767 so the flood test's row count holds. A helper, `refusal`, returns the reason a line cannot be added, or nothing if it can. The message names the limit that was hit and says later lines are not recorded. The first refused line sets Full and throws once. Every later line returns quietly. Because the record only ever holds accepted lines, ExportRawFile can write `record.Lines` whole and drop the `mid(0, Count)`. The byte check is written as `line.size() > ByteLimit - Bytes` so the addition cannot overflow. A line that fits exactly is still accepted.

The edge case to get right is the reset between batches. Full must go away when a batch is dropped, so the next batch records again and logs its own error. That works only if drop gives a fresh record. I need to confirm that in RawData.

For tests, the batch test should use an index one past RawDataTempNumber and show that its traffic is exported, with only the ERR frame's own error in the log. A second test should build RawData with a small byte limit of 200 and send two batches. It should find the truncated first six lines in the raw file, the data file intact, and exactly one "Raw record full" log line per batch. The LoadConstants tests drop their table-size assertions. The flood test's comment changes to expect one raw-record line for the batch instead of one per extra line.